The streamed combine replays later copies of a project from the recording of how the first copy merged. A file made mostly of empty lines makes that recording step large, about 24 bytes for every byte of input. Runs of empty lines with any line end should be recorded compactly, and the output must still match the in-memory combine byte for byte.

Today RecordedSpan keeps unchanged lines joined by CR LF as one Run of bytes [First, Last). An empty line ending in LF or a lone CR is written out as CR LF, so its bytes in the file differ from its bytes in the output. Such lines probably fall outside a Run and take one Step each, and a Step is large, so a file of blank lines costs about 24 bytes of steps per byte. I plan to add a Blank kind that records only a count of empty lines, each written as CR LF whatever its own line end. That is cheaper than stretching Run to rewrite line ends, because a count needs no source bytes at all. To classify lines I need FindLineEnd and a matching NextLineStart that skips CR LF, LF or CR. I am moving these into an inline header because the line views call them on every line.

The edge cases are mixed endings within one run, such as "\r\n" next to a lone "\r" and a "\n\r\n" pair that must split as CR LF after LF. A blank run must stop cleanly before real lines and start again after them. It also has to split correctly where two threads divide the span. The test needs long runs of LF, CR LF pairs, thousands of lone CRs, then a few connect lines, then more LFs. That input should produce the same bytes as the in-memory combine on one thread and on two.